The onboarding illustrations (the integration preview, the Space setup preview and the Space automation preview) each carry their own copy of the same plumbing. Each fixes its size, sets an accessible name, reports a size hint, stores an animation phase and repaints when that phase changes, and paints the same translucent rounded backdrop with hand-set pen and brush values. The copies can drift apart, and a new illustration means copying them once more. I want these widgets to share one common base for size, accessibility, phase and backdrop painting. Each one should look and behave exactly as it does now.

Today IntegrationPreview derives straight from QWidget. Its constructor calls setFixedSize(300, 430) and sets an accessible name, sizeHint returns the same 300×430, and setAnimationPhase stores m_phase and calls update() only when the value changes. At the start of paintEvent it draws a rounded panel with a 1px pen of P::white(0.1), a P::white(0.065) brush and a corner radius of 18. SpaceSetupPreview and SpaceAutomationPreview repeat this almost word for word. Only the size, the name, the panel rect, the radius and the fill alpha differ: 0.065 and 18 for the setup preview, 0.06 and 28 for the automation one.

I'll move this into a shared OnboardingIllustration base. Its constructor takes the fixed size, the accessible name and the parent. It owns animationPhase() and setAnimationPhase() with the same change-only repaint, and it offers paintPanel(painter, rect, radius, fillAlpha). I keep the box geometry in each subclass because it differs: IntegrationPreview centres a box of its own content height vertically, while the automation preview fills its whole rect. Only the outline and fill become shared. A helper function alone would remove the panel copies but not the phase state or the size and name boilerplate, so a base class fits better. The headers for the other two previews already switch to this base. IntegrationPreview's header probably needs the same edit, and anything that calls setAnimationPhase on these widgets should keep compiling unchanged.

In paintEvent I read animationPhase() once into a local and use it for the card blend and for the label choice at phase < 0.5, so the painting logic itself stays the same. A test should check three things for each preview: the fixed size and size hint match the old values, the accessible name strings are unchanged, and setting the same phase twice does not schedule a repaint. A rendered comparison at phases 0, 0.5 and 1 would confirm the backdrop looks the same as before.